When a material has a hit reference, its light loop runs a second, back-side pass for every light. That pass reaches lights behind the surface, as translucence needs. For an opaque material with no translucence, no shadow pass and no model terms of its own, the back pass still fully computes point, spot and directional light samples, including shadow rays. Those lights only light the side they lie on, so the samples contribute nothing. The rendered result should stay the same, but this wasted back-side work, shadow tracing above all, should no longer be done.

Today every light runs two passes when there is a hit reference. In the second pass `backSide` is flipped along with the normals. On the back side the cosine is negated, so diffuse and highlight take nothing. A sample can still count through translucence, the shadow pass's total, an ambient part or an area shape. Point, spot and directional lights have no ambient part and no area shape. For a material without translucence, without a shadow pass and without its own terms, their back samples are therefore dead weight. Yet `veko_pointlight`, `veko_spotlight` and `veko_directionallight` still evaluate them completely, shadow stage included.

The light shaders cannot see what the material reads, so the material has to tell them. The loop sets a flag on the record when the back side is unused. In each of the three shaders, a check placed before `CallFrame` refuses the sample: the flag, plus `backSide`, plus `rayKind == kRayLight`. `finishLight` marks the light as one-sided whenever the flag is present. With that mark the loop can skip the back pass outright, but only for the last light. For earlier lights the pass still has to run, because the host numbers every light's sample sequences in turn; skipping one would shift the next light's samples. Ambient lights never set the one-sided mark, so their back pass stays. Because the pass can now be skipped, the loop flips the normals back only if it actually flipped them. The two flags are saved and restored around the loop so they cannot leak out. The flag values go into the shared enum next to the existing ones.

A test should render through the real light shaders and pin down several cases. A point light behind gives zero on opaque Lambert and on Phong. With translucence it gives the translucence fraction, and zero once an occluder shadows it. An ambient light behind gives its full colour. Mixed front and back lights should sum correctly in both orders, so the last-light skip is exercised in both directions.